When the connection is lost, the three ways it can end behave differently. A loss found while sending keeps whatever whole messages were held back in the receive buffer, so those messages can reach the sink after the news of the next connection, out of stream order. A stream that can no longer be trusted waits for the delay before reconnecting, while a closed or broken one reconnects at once. Every loss should end the connection the same way. Nothing from a lost connection may follow the report of the next one.

Right now a loss is handled in three places. In `sendOne`, a closed or broken socket puts the record back at the head of the queue, then calls `noteLost` and `reconnectSocket`, resets `iLoggedIn` and sets `iDelay`. It never clears `iReceive` or `iHeldBack`. In `receive`, the same steps do clear both. `dropConnection`, used for a full buffer with no whole message and for a head that matches no code, drops the bytes and defers the reconnect until the delay runs out, probably through `iReconnectDue`, which `onIntuitick` checks. So after a send-side loss with messages held back, those old messages still get split out after the new connection is reported. On top of that, `onIntuitick` calls `receive` right after a failed send, which reads the new socket without waiting for the delay.

I'll fold all three into one `loseConnection(trace)`. It clears the receive buffer and `iHeldBack`, resets the login, reports the loss, reconnects immediately and sets `iDelay`. `trace` replaces the old `kv:re1`/`kv:re2` debug prints. I'm choosing an immediate reconnect over keeping the `iReconnectDue` deferral so that every loss runs the same order: report the loss, then report the connect. That also lets `iReconnectDue` go away. Before removing `dropConnection` I still need to check whether it called `noteLost`, so the untrusted-stream path reports exactly one loss.

`sendOne` will return false when the send lost the connection, and `onIntuitick` will skip `receive` in that case. The requeued record stays ahead of the next send, behind the login.

Tests should cover these cases. A send-side loss with whole messages held back hands none of them to the sink after the connection news. Nothing is read on the tick of a send loss. An unknown message head, and a full buffer with no whole message, each report one loss and one reconnect, and the login goes first on the new connection.